Today the command-line checker (loggrevy-check) can print a contest's results lists, but it cannot produce the year's standings: each contest series' accumulated table and the club competition. A judge who wants those has to go to the desktop program. I want the checker to print standings in the same formats as the results (text, csv, html, json) and also as an xlsx workbook written to a file. The judge should be able to choose how many of each station's best contests count, with 0 meaning all, and to normalise points so the winner of each contest gets 1000 and the rest score in proportion.

Right now the checker parses `--results` into a `TResultsFormat`. When that is set, it makes every readable log use its own sum, since there is no judge override here, and builds a `std::vector<TResultList>` with `BuildResults`. It then sends those lists to the JSON report or to one of the text, csv or html writers. Standings are the next step up from these per-contest result lists: they group contests into series and sum each station's scores. So the input is already computed, and the command simply has no way to ask for standings.

I'll reuse `TResultsFormat` for a new `--standings` option rather than add a second enum. That means one parser and one set of names. The catch is that xlsx joins the enum, so `ParseResultsFormat` now accepts "xlsx" for `--results` too. I reject that combination after parsing and keep the old error wording, so `--results` still says it takes text, csv, html or json. xlsx is binary, and I don't want it on stdout. It therefore needs `--output FILE`, and `--output` is refused unless the standings format is xlsx. That stops someone from thinking `--output` redirects the other formats.

`--best N` and `--normalise` set fields on a `TStandingsOptions` that `BuildStandings` takes. Either one on its own should be enough to ask for standings, so each sets the format to text only when no format has been chosen yet. This keeps `--standings csv --best 5` working in either order. For `--best` I lean on `ParseYear`, which reads up to four digits, and then refuse any value above 99. The usage text says 0 means all contests and the default is 9. The default presumably lives in `TStandingsOptions`, and I should confirm that. I also need to check that `ParseYear` accepts 0 and doesn't reject values below some year floor. If it does, `--best 0` breaks and I'll need a small dedicated parser.

In `RunCheckCommand`, results have to be built whenever standings are requested as well, so the own-sum step and `BuildResults` run under either option. The crosscheck pointer passes through as before. `extras.Results` is filled in the same case. When JSON is the output, either through `--json`, `--results json` or `--standings json`, I turn the standings into a string with `StandingsJson` and hang it on `extras.Standings`. The JSON report writer and `TReportExtras` in the reports module therefore need a new optional field and need to emit it. Otherwise, standings formats take precedence over results formats in the dispatch chain. xlsx goes through `WriteStandingsFile`, and if that returns a failure message, the command reports it as a write error and exits with `kExitWriteError`. That matches the documented exit status of 1 when writing fails.

Other pieces have to exist elsewhere: the standings module with `TSeriesStandings`, `BuildStandings` and the options struct, and the output module with the text, csv, html, json and xlsx writers. I also update the usage text so the synopsis and option list cover the new flags. A user who combines `--results text` with `--standings csv` gets the standings only. That is acceptable but worth a look later.

Tests should pin down the parsing rules. `--best 100` is refused, `--best 0` is accepted, and `--best` or `--normalise` alone implies text. `--standings xlsx` without `--output` fails with status 2, as do `--output` without xlsx and `--results xlsx`. An explicit `--standings csv` must not be downgraded to text by a later `--best`. On output, tests should check that standings text appears instead of the report, that the JSON contains the standings, and that an unwritable xlsx path yields exit 1 with the write error on stderr.